Several test sources give file-local helpers generic names, such as the corpus script constant in the XML interop test. These names can clash with similarly named helpers in other test files when the tests are built together. Each test file's helpers should carry distinct, descriptive names so the suite builds cleanly.

The XML interop test keeps its Python generator in `kCorpusScript`, a `const char *` at namespace scope. Its comment says it writes the corpus into the folder given as argument and prints one line per file. The name says nothing about XML. Other test files are getting the same treatment (`pattern`, `Workdir`, `runPython`, `kPythonScript` become more specific), so the likely aim is that test sources can share one build or one binary without name collisions. The pointer itself is not const, so if it is not in an anonymous namespace it probably has external linkage, which is one more reason a generic name is risky.

I could wrap it in an anonymous namespace instead, but that would not help if sources end up in one translation unit. A specific name like `kXmlCorpusScript` fixes both cases and matches the other files. The constant is used in two places: its definition and the `writeFile` call in `CorpusRoundTripsThroughLoadAndSave`. The script text and the test's checks stay the same, so the existing test, which still expects at least 20 lines of output, is enough to confirm nothing changed apart from the name.